Programs that look up IsWow64Process in kernel32, using GetModuleHandleW and then GetProcAddress, get nothing back today, so they can't ask whether they run under WOW64. The kernel32 handle should resolve that entry. Tests need to be able to make it absent or have it answer TRUE, so both code paths can be exercised.

GetProcAddress currently treats every module the same way. It returns null for small values of name, which are ordinals, and otherwise goes on to its ordinary symbol lookup. A kernel32 handle has no real library behind it, so that path can't produce IsWow64Process. Before the ordinary lookup I check whether the module equals Kernel32Module(). If it does, I ask Kernel32Function for by-name lookups and leave ordinals unresolved. A miss sets ERROR_PROC_NOT_FOUND and returns null, and it never falls through to the generic path. I keep the kernel32 table in the process code, which also holds SetWow64Entry, so this file only dispatches and needs the Process.h include.

Other pieces need to change as well. GetModuleHandleW has to return Kernel32Module() for "kernel32" and "kernel32.dll" in any case, and GetCurrentProcess has to exist. A test should pin down these behaviours: an unknown name fails with ERROR_PROC_NOT_FOUND; the entry can be missing; it can answer FALSE or TRUE as set; and it refuses another process's handle with ERROR_INVALID_HANDLE and a null output pointer with ERROR_INVALID_PARAMETER.